When the robot stops answering sensor polls, nothing records what happened on the serial line. We cannot tell whether the port opened, whether RTS was refused, what bytes went out, what came back, whether input overflowed, or why the device was lost. I want an optional, timestamped trace of every line event: open and close with the device and settings, refusals with their error text, RTS changes, each write and each arrival, drops when input is full, the drain at close, and device loss. Stamps should count from the last open so that timing between a request and its answer can be read.

Today the serial port class does its work silently. `setPortOpen` closes or opens the device and applies the stored RTS value. `setRtsEnable` stores RTS and applies it only when the port is open. `outputBytes` refuses when the port is closed and otherwise calls `writeDevice`. `writeBytes` wraps an SCI sequence without copying and goes through `outputBytes`. `appendReceived` appends up to `kInputLimit` and quietly discards the rest. Every failure ends up in `error_` and, for a lost device, in the `deviceLost` signal, so when a poll goes wrong there is no record of the order of events or of their timing.

I want each of these points to emit one trace event through a shared macro, `VELMORA_TRACE(*this)`. It takes the port so that every event carries the port's own stamp. That stamp comes from a `QElapsedTimer` member. It starts in the constructor and restarts on every successful open, so times read as "since the port was last opened". Before the first open they count from construction. `traceTime` formats the stamp to the microsecond in a fixed width so that columns line up. Restarting the timer after `openDevice` succeeds, and before the open event is traced, means the open itself reads near zero.

Writes need one path, because the trace should show what was sent and whether it was refused. Sending that through `outputBytes` alone would lose the distinction between text and SCI sequences. I am adding a private `write(bytes, sci)` that both callers use. SCI bytes are shown as decimal numbers through `byteText`, which currently lives in the fake port's file and has to move somewhere shared. Other bytes are shown through `lineText`. The rendering sits in a lambda, so nothing is formatted unless an event is actually emitted. `writeBytes` still wraps its sequence with `fromRawData`, so the decoding walk still allocates nothing for the data. RTS gets a small `driveRts` helper so that the open path and `setRtsEnable` report the same way, with an " at open" suffix for the open case. A change made while the port is closed is reported as kept for the next open.

For arrivals I am replacing the early return with a clamp of the kept count to between zero and the incoming size. A full buffer then still produces an event that records the arrival, the total waiting and how many bytes were dropped, where before it vanished. Both refusal paths in `setPortOpen` get an event: a port number below one, and a failed `openDevice`. The close event is emitted after `closeDevice`, so the backend's drain report comes before "close". `reportDeviceLost` traces its message before emitting the signal.

Other code has to change too. The Qt backend should report the queued and unsent byte counts at the drain, the drain time, and the raw device error in `loseDevice`. It needs to override the new virtual `device()` so that the open event names the device path. The main form should trace what the poll discards before each request and how each receive event ends: decoded, too few, too many, or no request outstanding. The new header will also need the timer include and the private helper declarations.

A test against the pseudo-terminal should capture the trace and match it in order with anchored regular expressions. The open should name the device with settings 57600,n,8,1. RTS should be refused at open with the backend's message. The write should read "out 137 0 0 0 0". The drain should show zero queued and zero unsent with a three-decimal time, followed by "close". A reopen should repeat the open and RTS events. Closing the master should end with a device error and then "device lost". The test should also check the exact event count, so that no stray events appear.